Today a tool's output reaches the caller only once the whole run is over. For the VPN helper, that means wg-quick's step-by-step trace ("[#] ip link add hv0 ...") is written to the log only after wg-quick has finished. Every step then carries the time the run ended, not the time of the step. A tool that hangs shows nothing at all about the step it is stuck in. Callers of the shell executer should be able to receive each line of output as soon as the child writes it, while the child still runs.

Right now `pumpOutput` reads the child's output into `result.output`, capped at `maxOutputBytes`, until the output ends or the deadline kills the child. Nothing is handed to the caller before `run` returns. The VPN service then splits `result.output` on line feeds and logs each non-empty line. Because of that, the log timestamps are all the same, and a hung wg-quick leaves no trace until the timeout fires. I want an optional per-line callback in `HVShellOptions`, called on the calling thread. The service would use it to log lines as they come in and would drop its own after-the-fact split.

I'll put the splitting in a small helper that keeps two offsets into `result.output`: where the current line starts and how far it has been scanned for '\n'. That way each byte is examined once, even when a long line arrives in many small reads. The simpler option, re-searching from the line start on every read, would become quadratic. The helper is fed after each read, and it only sees what the output keeps. So lines cut off by `maxOutputBytes` are reported up to the cut, and bytes that were thrown away never appear. At the end there may be an unfinished last line without a '\n'. It still has to be delivered once, both when the output ends normally and on the path where a child that could not be killed is left to finish. The deadline-kill path that breaks out of the loop reaches the normal end anyway. An empty callback must cost nothing. Escaping invalid UTF-8 and skipping empty lines remain the service's job.

The tests should check that:
- a line reaches the callback while the child is still blocked waiting for it;
- stdout and stderr lines arrive together in order when the streams are joined;
- a line written in pieces arrives whole;
- empty lines are kept;
- a final line with no line feed still arrives;
- no output means no calls;
- truncation applies to the lines as well;
- a child killed at its deadline still delivers its unfinished line.

At the helper level, a test should confirm that a wg-quick step is in the log while wg-quick is still at that step.